The snag source page's window picker needs a dependable behaviour. While the user holds the mouse button over the crosshair icon and drags, it should take the top-level window under the cursor. It should show that window's title in the hint label and outline it with the snag rectangle. It must never take the thin strip windows that the snag frame draws around the picked window. When the button is released, the last real window has to stay the target. The icon and hint label then return to normal, the capture window gets the target, and the frame stays visible. Today this behaviour is not pinned down by any test.

The picker works with a held button. StartPick turns on Picking and presses the imgSnagWindow icon. Moving the mouse then updates PickedWindow, lblSnagHint and SnagRect to follow the window under the cursor. The risk is that SnagRect draws its frame from separate strip windows such as TopStrip, which sit just outside the picked window's bounds. A plain window-from-point lookup would return one of those strips when the cursor moves onto the frame, and the picker would lock onto its own decoration. I need to check that the hit test skips windows owned by the frame, or else walks past them. The test should also protect that behaviour from regressions.

To reproduce the problem I use real input through SendInput with absolute coordinates, not messages sent to the page. Capture and hit testing only act the way a user sees them under real mouse events. A small helper turns screen pixels into the 0–65535 range. The target is a TPaintedWindow at 100,100 to 420,340. I press at 200,200 and pump until PickedWindow matches the target. Then I check the hint caption is the target's title and the rect text is "100,100 320x240". Next I move to 98,200, which is just left of the target and should land on the left strip. After pumping a while, PickedWindow must still be the target. Releasing there should end Picking.

After release I check several things. The icon is no longer Down. The hint goes back to the default Chinese instruction text. pair.Window->TargetWindow is set. SnagRect->Mode() is 0. The TopStrip is still visible, so the frame stays around the chosen window. I call ParkCursor at the end so the cursor does not sit where it would disturb later tests. Timing depends on PumpUntil's 3000 ms limit, and the fixed 400 ms pump only checks that nothing changes.